The item-definition check that runs before documents are sent repeats itself for its two kinds of line card. An income/expense line and a stock line each have their own hand-written branch that assembles a label, a full lookup query and a name column, and the two differ only in table and column names. Adding a kind or fixing the query means editing both copies and keeping them in step. I want one description per card kind, with a single place that builds the lookup. The generated queries, labels and messages must stay exactly as they are today.

In `CheckItemDefinitions`, each document line is classified by its action code. For "EXPREV" the code sets the label " - (Gelir/Gider)", builds a query selecting CLASSIFICATIONCODE, UNITID and EXPREVNAME from EXPREV filtered by company and by the line's EXPREVID, and picks EXPREVNAME as the name column. For an empty action or "STOCK" it does the same with " - (Stok)", the columns ORIGIN, CLASSIFICATIONCODE, UNITID and STOCKNAME, the STOCK table and STOCKID. Any other action skips the line with `continue`. After that the two paths share the same code: open the card, skip it if it is empty, flag a zero UNITID, and for government documents flag a blank or null ORIGIN using the label.

The two branches differ only in five strings: the label, the column list, the table, the id column and the name column. The id column is used twice, as the filter column in the query and as the field read from `items`. So I plan to describe each kind as a small constant record holding those five strings, with one record for expense cards and one for stock cards. A pointer then chooses the record from the action code, and null means skip. A single SQL assembly works from the chosen record. I considered keeping a full query template per kind, but that would leave the company and id filtering duplicated. That filtering is exactly the part most likely to drift between copies, so I am keeping only the varying names in the records.

Equivalence is the main thing to get right. The assembled text must keep the exact separators the old strings used: "SELECT ", then the columns, " FROM ", the table, "\r\nWHERE COMPANYID = ", the company, "\r\nAND ", the id column, " = ", and the integer id. Reading the id from `items` through the record's id column gives EXPREVID and STOCKID, as before. The ORIGIN check stays driven by `FindField("ORIGIN")`. Only the stock column list includes ORIGIN, so expense cards still get a null pointer there and never reach the origin entry. The classification order also stays the same: "EXPREV" first, then empty or "STOCK", then everything else skipped. The records are plain `const char*` fields, so I need `std::string("SELECT ")` at the front of the concatenation to avoid pointer arithmetic. The shared exception handler around each line stays as it is.

Nothing outside this function depends on these strings, as far as I can tell. The records can live in the file's anonymous namespace next to the existing `CRLF` and `BankHeading` constants. The remaining duplication elsewhere in the codebase is separate work.

A test should run the check against lines of each action. It should assert that the query text for an EXPREV line and for a STOCK or blank-action line is byte-identical to the current text, including the CRLFs. It should confirm that a card with UNITID 0 appears in the no-unit section, and that for a government document a stock card with a blank ORIGIN appears with " - (Stok)". It should also check that an expense card never appears in the origin list and that a line with an unknown action produces no entry.